The sources under the main-window code no longer follow the project's formatting conventions. In FormatCommands and its sibling files, the Qt system headers sit after the project headers, lines run past the column limit, and some one-line function bodies and constructor signatures are packed onto a single long line. Running the formatter rewrites these files, which adds noise to unrelated work and makes review harder. I want these files brought into line with the configured style: headers grouped in the expected order and long lines wrapped. Behaviour must stay exactly the same.

FormatCommands.cpp currently includes its own header first, then the project headers such as formats/BankFormat.h and ui/widgets/FieldEdit.h, and only after those the Qt headers QCursor, QLabel, QShortcut, QToolBar and QToolButton. The constructor signature runs to about 120 columns. select() is a single-line body. The call to selectFormatAccounts in applySelection has continuation lines indented two columns too far. The setVisible call on wordsLine3Label in placeFields also runs past the limit. ChequeEditor, MainWindow and PrintCommands have the same kinds of problems, so this is a formatting pass across the whole group, not a fix to one file.

The style the formatter now wants puts angle-bracket system headers right after the file's own header and before the quoted project headers. It wraps at what looks like a 110-column limit and does not allow short function bodies on a single line. ChequeEditor also loses the blank line between the Qt headers and array, which suggests the includes are regrouped into one block. I could hand-edit only the worst lines, but that leaves the files to drift again the next time someone runs the formatter. Reformatting fully to the configured style is the only state that stays stable.

The risk is in reordering includes. Moving Qt headers ahead of project headers could expose a project header that only compiled because Qt names were already declared, or hide a missing include the other way round. I would build every touched translation unit to confirm nothing depends on the old order. Line wrapping cannot change meaning in C++. The switch in ChequeEditor's fieldKey keeps the same fallthrough from Key_Return to Key_Enter, just with each return on its own line.

No behaviour changes, so there is nothing new for a unit test to pin down. The check I want is that the existing tests and the build still pass, and that running the formatter again over these files produces no further changes. A CI format check would probably be the right guard, but whether one exists still needs a look.